The Plex settings tab's constructor builds every section and wires every signal in one long block, which makes it hard to read or extend. The folder helper for the "Choose…" dialog is also exposed as a public static member, though nothing outside the view needs it. The constructor should be easier to follow and that helper should stay private to the view. Nothing visible should change.

Right now the PlexSettingsView constructor creates the watching toggle, the Application section (path field, "Choose…", reset) and the Status section, then connects everything and calls refresh(), all in one body. chooserStartDirectory() is a public static member. It picks /usr/lib/plexmediaserver if that directory exists and falls back to /usr/lib. The Volume view is being split the same way, so both views should follow one pattern.

I'll give each section its own private builder taking the scrolling form's QVBoxLayout, add a connectControls() step, and leave the constructor to call them in order and then refresh(). The header needs a forward declaration of QVBoxLayout for this. The folder helper moves into the source file's anonymous namespace and comes out of the class. I should check whether any test or other caller uses PlexSettingsView::chooserStartDirectory and update it. The order matters: connectControls has to run after the widgets exist, and refresh() has to run last. Tests should check that the object names (watchPlexToggle, plexStatus) still resolve and that the initial state matches the settings.